The source tree is formatted inconsistently. Some files put two spaces before trailing comments, others one. Long SQL string concatenations are wrapped by hand in different ways. Trivial helpers sit on one line in some places and are expanded in others. Initializer lists in the tests are packed unevenly. As a result, every real change to these files also drags in whitespace noise, which makes review harder. The whole codebase, including the database layer, its headers and the tests, should be brought to one formatter-enforced style. Behaviour, SQL text and identifiers must stay exactly the same.

Right now the database-layer source for the job-cost window closes its anonymous and `db` namespaces with two spaces before the comment. It builds its queries by concatenating `u"..."_s` fragments with `id(...)`, wrapped by hand under the opening parenthesis of `consultar`, `escalar` or `ler`. It also lays out the column and value lists in `escreverGastos` with manual alignment that no longer lines up cleanly. The matching header aligns the trailing comments in `TotaisObra` and `DadosCustoObra` with extra padding. The order code puts `falha`, `tPedido`, `tItens` and `cNumero` on single lines and breaks the `template <typename F>` line apart from `naTransacao`.

None of this is wrong at runtime. The problem is that the style is not reproducible: whoever edits a file next, or runs the formatter, produces a diff full of unrelated reflow. I want one pass that brings every file to the style the formatter produces. After that, a format check reports nothing and later changes only touch what they mean to touch.

I am reformatting the whole tree in one go rather than only lines as they get edited, because the incremental approach keeps mixed styles alive for a long time. I am also letting the tool decide every break instead of hand-tuning the SQL concatenations. Hand-wrapping is exactly what drifted. The resulting style has one space before trailing comments, with comment blocks realigned to match. It wraps long calls at what looks like a 100-column limit, sometimes by breaking right after the `=` and indenting the call. Short function bodies are expanded onto their own lines, and template headers stay on the same line as the declaration. In the tests, braced initializer lists that do not fit go one element per line.

The main risk is an accidental semantic change hidden in the reflow. I need to confirm that every string fragment stays byte-identical, including the spaces inside literals such as `u" FROM "_s` and `u" LIMIT 1"_s` and the `''` inside the `TRIM(COALESCE(...))` check in the `temVidro` query. The order of `colunas` must still match `valores` one for one in `escreverGastos`, because the write pairs them by position. The `Σ` characters in the header comments are multi-byte, and the formatter aligns by columns, so I should check the comment alignment looks right and nothing got mangled. Comments like "A glass of a single blank (or none) means the item has no glass." must survive unchanged.

The reformat has to cover the headers and the test files too. Otherwise the format check still fails and the noise just moves elsewhere. Any other sources under the project probably need the same treatment; I will run the formatter across the tree rather than guess which files differ. If the formatter's configuration is not yet committed, it has to be, so that others get the same output.

For verification, the important property is that the build output is unchanged in behaviour. The existing tests, such as `TestPedido::duasLinhasPesadasEPrecificadas` and the job-cost load-and-save paths, should pass without any edits beyond layout. A format dry run over the tree should report no differences afterwards. It is also worth comparing the token stream before and after, ignoring whitespace, to confirm that only whitespace and line breaks differ.